The grammar code converts Python values to Symbol views by spelling out the `frame::as_instance<SymbolObject>(..., types::Symbol.type).get()` call at many sites, keeping only a raw pointer. I want one shared way to view a value as a Symbol, used the same way at every site, so the conversion and its "Cannot convert" error stay consistent.

In `is_regular`, when a body has two items, I take both list items with `PyList_GetItemRef` and convert each one with `frame::as_instance<SymbolObject>(..., types::Symbol.type)`. I call `.get()` at once, so each result is kept only as a raw `SymbolObject*`. The second item is converted only if the first succeeds, and if either fails I return -1 with the conversion error set. The same pattern repeats in the firsts and follows code, in `symbols_snapshot`, in `mark_stale` and in `grammar_add_production`, so the checked conversion is written out by hand many times.

I will add a `symbol_of` helper beside `is_symbol` and `as_symbol` in the types header. It returns `frame::Borrowed<SymbolObject>`, and every site will use it. Here, `sz` becomes either `symbol_of(z)` or an empty `Borrowed`. That keeps the short-circuit and means both branches of the conditional have the same type. I still need to check that `Borrowed` converts to bool and supports `->`. A test should pin down that a body with a non-Symbol item still returns -1 with the "Cannot convert" error, and that left- and right-regular answers do not change.